When an action in the main window runs out of memory, the program has no way to recover or tell the user; the failure can take the whole application down. Instead, the action should stop, the user should get a clear message, and the window should keep whatever the action had not yet changed.

Today main builds a plain QApplication, so an allocation failure thrown from an event handler (a run of rules that explodes the text, a huge file) escapes Qt's event loop with nothing to catch it. Qt does not promise to survive exceptions leaving a slot, so the likely result is termination and lost work. I want a QApplication subclass, GuardedApplication, probably overriding notify, that catches the out-of-memory case and calls a handler set from main. Catching there covers every action at once instead of wrapping each slot. The handler needs the modal and the window, so I set it after both exist, capturing by reference, and show the message through modal->Message with the window's title. The wording promises the window keeps what was not yet changed, so handlers that mutate should do their work first and change the window afterward. btnRunRules_Click now runs the rules before emptying the lists, which fits this.

A test should pin down that after an out-of-memory failure the event loop keeps going and exactly one message reaches the modal. Still to check: whether GuardedApplication should also catch other exceptions, and what happens if one is thrown before the handler is set.